The case viewer offers "Ny" and "Slett" to every login, the guest included. The server refuses the guest both inserts and deletes, so the guest is offered actions that can only fail. Both actions should be enabled only for logins the server lets write.

Today TNaxEtnoDatabaseActions::Update enables acNy whenever the viewer is unmodified and the optional OnNyEnabled callback agrees. It enables acSlett whenever OnSlettEnabled exists and returns true. Nothing asks whether the logged-in user may insert or delete at all, so the guest sees both actions enabled. I will gate acNy on m_viewer->MayInsertObjects() and acSlett on m_viewer->MayDeleteObjects(), and keep the existing conditions beside them. Doing it in the shared Update means every viewer built on these actions inherits the check, and I don't have to patch each OnNyEnabled callback. TEtnoGjenstand has its own ActionNew, so it needs the same MayInsertObjects gate in UpdateActions.

The test builds the viewer with Viewer(39, user), once as kCurator and once as kGuest, and shows object "1". It then calls Update and expects acNy and acSlett to be enabled for the curator and disabled for the guest. Calling Update directly pins the result without depending on UI timing.